The calendar command should colour holidays by the law in force in the year it draws. Before 2003, Marine Day was fixed on 20 July, not the third Monday. Nothing checks an old year, so a rule change could recolour past calendars unnoticed.

The existing calendar-command test renders a month, compares the output with a reference image, and then calls CL_GL028C::shared().registerBuiltinTable() to reset the shared holiday table. The broader holiday table is now being extended back to 1947 with years worked out by hand from the amendments. 1999 is one of those years, and its entry has 0720. No test yet shows that the drawn calendar follows that table for a year before the Monday rule. July 1999 is a good case. The 1st is a Thursday, so the 19th is the third Monday and the 20th is a Tuesday. If the program used the present-day rule, it would colour the wrong day.

I'd rather not keep another reference image, so I count pixels in the two day cells. The cells are 13 by 11 and start at x = 3 + 13 × column and y = 52. Monday is probably column 1 and Tuesday column 2. The test should require at least 4 black pixels in the Monday cell and no red there, so the digits are drawn plainly. It should also require at least 4 red pixels in the Tuesday cell. It resets the shared table afterwards, as the earlier test does.